Frames can now take dropped files and text, but nothing in the testing input helper can drag anything onto a window, so drop handling can only be checked by hand with a real file manager. Tests need to act as an XDND drag source: drag a list of file paths, or a piece of UTF-8 text, onto a frame at a given point and let go. They should also be able to drag onto any client's window, and to end the drag badly: drop where it was refused, never hand over the data, or disappear when asked for it. Each call should report what the window answered.

The testing Input class already drives the server through its own connection, `display_`. It closes frames, switches keyboard layouts and so on, but it never plays the other side of a client-to-client protocol. Dropping is such a protocol. The source sends XdndEnter and XdndPosition and waits for XdndStatus. If the drop is accepted it sends XdndDrop and, as owner of XdndSelection, answers the target's SelectionRequest. Then it waits for XdndFinished. So I need a source window on `display_` that owns the selection and reads the ClientMessages sent back to it.

The hard part is that Quarn usually runs in this same process, on `_quarn_display`. If I block on `display_` waiting for XdndStatus, the frame never gets its XdndPosition handled and never answers, so a plain XIfEvent-style wait would hang. I'll write one waiting loop. It drains `display_` into a handler, runs `Quarn::Input::Events::handle()` when `_quarn_display` exists, and polls both connections in slices of at most 50 ms so the pump can check its own deadlines. It stops when a condition holds or when kDragPatience (5000 ms) runs out. A target that never answers then yields a result rather than a hang, and a drop is delivered as EventFrameDrop before the call returns.

I'll build the message details to match XDND version 5. I read the target's XdndAware version and speak the lower of it and 5, or 5 if the window is not aware. When more than three types are offered, I put them in XdndTypeList on the source and set bit 0 of the enter flags. Otherwise the types go into the three data slots. The drop point is translated to root coordinates and packed as x in the high 16 bits and y in the low. drag_files turns each path into a `file://` URI, percent-encoding every byte except letters, digits and "-._~/", and joins them with CRLF as text/uri-list. drag_text offers text/plain;charset=utf-8, UTF8_STRING, text/plain and COMPOUND_TEXT with the same bytes, which also exercises the type-list path.

A DragEnd argument lets tests pin down failures. AS_USUAL drops only on acceptance and otherwise sends XdndLeave. DROP_ANYWAY drops regardless, including onto windows that are not aware. SILENT drops and ignores the data request. VANISH destroys the source window when asked for the data, sets a flag so later events are ignored, and skips the final destroy. A request for a target I did not offer gets a SelectionNotify with property None, which is a refusal. The returned Drag records aware, accepted, asked, finished and succeeded, so the caller can assert on any of them, even though a window need not report a drop at all.

Around this, the header needs the Drag struct, the DragEnd enum and the four entry points. FrameBase needs a default `callback_input` for EventFrameDrop. On the receiving side, the frame has to read the dropped data from a property exactly as the clipboard code already does. So I'll move that clipboard read-and-delete logic into a shared `_quarn_take_property` with the same ABSENT/WHOLE/TOO_LARGE outcomes, and leave the clipboard's `read_property` as a thin wrapper.

Tests should cover these cases. Dropping files with spaces or non-ASCII names delivers EventFrameDrop, carrying the percent-encoded URI list, before drag_files returns, with accepted, asked, finished and succeeded all true. Dropping text arrives as UTF-8. A window that is not aware reports aware false and, under AS_USUAL, is left rather than dropped on. Under SILENT and VANISH, the frame gives up without hanging the test, and the result shows asked true and whatever Finished the frame did or did not send.